The tray icon's tooltip is always the same fixed line, so someone glancing at the tray has no idea when the last sync ran or how it went. The tooltip should name the most recent sync from the sync journal, and it should stay current whenever a run finishes, not only at startup or when the language changes.

Right now the tray controller sets the tooltip in two places, setup_tray and refresh_tray_menu, and both use the translated "tray_tooltip" string directly. That text never reflects what has happened. The app is also getting a history view on the sync page that reads the journal, so the same data can feed the tooltip. I'll make one helper, tray_tooltip_text, that builds the string, and use it in both places so they can't drift apart. It probably keeps the translated base line and adds the last sync from the journal, and it must fall back cleanly when the journal is empty. I'm including history_view.hpp so the tooltip can reuse whatever that view exposes for reading and formatting records, instead of parsing the journal a second time.

A run finishing changes neither the menu nor the language, so I'll add a small refresh_tooltip that only resets the tooltip, does nothing when there is no tray, and leaves the menu alone. The app calls it from apply_busy when busy turns false, next to the refresh of the history view. A test should check that after a run completes the tooltip names that run, and that it still shows sensible text with an empty journal and with no tray.